Colours and styles are hard-coded across the app. RGB values sit in paint code, and small style-sheet strings are set widget by widget: the place list's disclosure arrow, its row separators and its selection highlight, plus alerts, the HUD and garage rows. The look cannot be changed or kept consistent from one place. All colours and widget looks should come from a single application theme, with the app looking the same as it does now.

In the place list, the item delegate paints the ">" disclosure arrow with a fixed QColor(199, 199, 204) pen of width 2. It draws the row separator in QColor(224, 224, 224), starting 15 pixels in from the left. makeTable gives each table its own style sheet for the selection background, rgb(217, 217, 217), with black selected text. Other screens repeat the same habit, so any change to the look means hunting through every file.

The shared Theme header now offers color() for anything code paints and setRole() for looks kept in the application style sheet. So the delegate takes Theme::Disclosure and Theme::Separator. The pen width and the geometry stay as they are. The table gets the role "cityList" in place of its inline sheet. I could have moved the literal colours into constants in this file, but that still leaves each screen with its own copy. The selection rule also has to live in the central sheet, matched on the role property. So I need to check that the qss has a cityList rule that reproduces the grey selection and black text. Theme must also map the two roles to the old values. A test should check that a selected row keeps the same highlight and that the arrow and separator colours do not change.